In simulate mode, the virtual instrument starts fresh every time the program is run. Firmware installed in one run is gone by the next, so the update question comes back each time. Tests also cannot give the simulated instrument special behaviour, such as a cable that loses commands. The simulated instrument should keep its flash in the data folder between runs, and callers should be able to configure it.

Today `CreateLink` builds a default-constructed `VirtualInstrumentOptions` whenever `options_.Simulate` is set. It then sets `StartAttached` and `Profile` and hands the result to `CreateVirtualHidController`. Anything a caller wants to vary about the instrument is therefore thrown away, and nothing says where its state should live between runs. `MainWindowOptions` is gaining a `Virtual` member, so I start from a copy of that instead of a blank struct. The two fields set here still override it, which means a test that passes a flaky cable keeps it.

For persistence I point `KeptStateFile` at the data folder joined with `sim::kKeptStateFileName`. Going by the header comment, the controller reads that file when it is made and writes it when it goes. This file only has to supply the path. The data folder is already per-run in tests, because the fixture uses a temporary directory, so tests stay isolated. One test should run the window twice on the same folder and check that the firmware question appears only once. Another should inject cable faults through `Virtual` and check that the lost blocks are reported.